The store's readers parse the same month files, pending files, current record and PC info over and over, even when nothing on disk has changed. We want these parsed results cached and reused. A cached result must be thrown away as soon as its file really changes, including when the file is replaced by a rename or rewritten in place with the same size and modification time. To allow that, the platform file layer needs to tell one version of a file from another cheaply, without reading its contents.

The platform file header now provides exclusive writes, whole-file reads, renames and locks, but it has no way to say "this is still the file I parsed". A cache keyed only by path would serve stale data. Checking size plus mtime is not enough. A rename-over gives a new inode with possibly the same size and mtime, and an in-place rewrite can keep size and mtime while ctime, which only the system sets, still moves. So I'm adding a value type that holds dev, ino, size, mtime and ctime in nanoseconds, with defaulted equality. I'm also adding a path-based lookup that follows links and returns nullopt when the file is missing or can't be stat'ed.

There is a race to handle. If I read the file and then stat it, a replacement in between would pair the old bytes with the new identity, and the cache would never refresh. So the read has to open the file, fstat that descriptor, and then read from it. The identity then belongs to exactly the bytes returned. Readers also check many files in one month folder, so I'm adding a move-only Folder that holds an O_PATH directory descriptor and uses fstatat by name. That avoids walking the folder path again for every file. If the open fails, it behaves as an empty folder and every lookup returns nullopt instead of an error. The cache will also need the real wall clock, one that tests cannot move, to compare against file times. I'm exposing CLOCK_REALTIME in nanoseconds for that.

Tests should cover several cases. An in-place rewrite that keeps size and mtime must still change the identity. A rename-over must change ino. A missing file must give nullopt from both lookups. The move constructor and move assignment must leave the source at fd -1 so the descriptor is never closed twice. Finally, the identity from the read path must match the stat taken at open time.